The main window is being rebuilt around the real grid controller, and the app controller will no longer hand out its menu controller. The update items must still join the Help menu after launch. The quit-state change signal is also being retired.

Right now applicationDidFinishLaunching finds the Help menu through controller_->menuItemsController()->menuBar(), searching for the child QMenu named "helpMenu", and passes it to PTUpdateController's setup. That accessor goes away as PTAppController changes shape. The menu controller already has a shared instance, so I'll use PTMenuItemsController::sharedController() instead of threading a new getter through the app controller. It returns a pointer, so I check it for null first. If there is no menu controller, setup is skipped rather than crashing on a null dereference. findChild<QMenu*> needs the complete QMenu type, and menuBar() returns a QMenuBar, so I include QMenu and QMenuBar directly. They probably arrived through other headers before.

setQuitState will only store the state and no longer emit quitStateChanged. I still need to check that nothing connects to that signal and that the header stops declaring it. A test should build the delegate and controller the way launch does and confirm the update items sit in the Help menu. It should also check that setQuitState still records the state.